On non-Windows systems the run log header and the update history rows show empty machine and user names. COMPUTERNAME and USERNAME are usually unset there. Both records should show the actual host and login names so every run and update can be traced to a machine and person.

OpenRunLog writes "COMPUTERNAME=" and "USERNAME=" lines into the log header. It takes the values straight from rt.env.Get on those two variable names. UpdateHistory::Write does the same when it builds each history row. On Windows these variables exist for every session. Elsewhere they are normally absent, so Get returns an empty string and both records lose the who-and-where information. I want one place that decides what the machine and user names are, rather than repeating a fallback at each call site. I also want it in the Environment abstraction so tests can keep faking it.

So I'm giving Environment ComputerName and UserName accessors and switching both callers to them. Probably these accessors prefer the variable when it is set. ProcessEnvironment supplies SystemHostName and SystemLoginName through protected HostName and LoginName overrides, and other Environment subclasses may need their own overrides. The log line keys stay the same, so existing readers of the log aren't affected. Tests should pin down three cases: a set variable wins, an unset one falls back to the system name, and the history row picks up the same values.